The shared calculator window only supports two ways of printing, and both open the print panel first and build the report afterwards. Some calculators need a different flow. In one, pressing Print should write the report tables right away and open the panel only when the result is valid; otherwise the focus should go to OK. Choosing view or printer then runs what was already written. In the other, the panel opens at once, and view or printer recalculate and print only a valid result, leaving the panel open so the user can try again.

Right now the "&Print" button's lambda in setPrinting runs the optional beforeOpen check and then opens m_printPanel. print() builds a job from printJob (with a language on pattern A only), hands it to m_context.reports.print, and always dismisses the panel, including when printJob returns nothing. That covers A and B. I am adding C and D to PrintPattern, updating its comment, and noting that printJob returns nothing when there is no valid result.

For C the work has to move before the panel opens. I'll pull the button body out into a private openPrintPanel so it can branch on the pattern. Inside it I reset m_writtenJob, then ask printJob with no language. With no job I move focus to m_closeButton, if there is one, and return without opening. Otherwise I write the tables under a BusyCursor with m_context.reports.write. If the write fails I return and keep no job, since the report side probably reports the failure itself. On success I store the job in m_writtenJob. Then in print(), pattern C runs m_writtenJob's layoutName with its previewTitle, but only for Preview, and always dismisses the panel. I keep the job across prints rather than rebuilding it, because the point is to run exactly what was written.

Pattern D reuses the existing path. The only difference is that a missing job returns early instead of dismissing, so the panel stays open. Tests with a sample window should pin down several things: C with a zero amount leaves the panel hidden and puts focus on cmdOK. C with a valid amount asks printJob once, at Print and not again at output. D with a zero amount keeps the panel visible after choosing an output.